The UVC request codes, request types and relative pan/tilt/zoom/focus payload values are defined separately in several places. Each place also builds its own setup-packet bytes. Copies can drift apart. Each of these values should have one definition that every caller uses, so the driver, the camera control and the commands cannot disagree.

Right now `requestLine` builds its own 8-byte setup array from a `UsbDeviceRequest`. It puts bmRequestType and bRequest first, then wValue, wIndex and wLength, each split into a low byte and a high byte. It then hex-formats those bytes. The same request codes (0x01, 0x81–0x83) and request types (0x21, 0xA1) are spelled out both in the driver's anonymous namespace and in the camera control header. The zoom and focus payloads appear in two command files. I want one source for each. The request codes go into a shared header. The payload constants go into their own `uvc_payload` namespace.

For the logging line, I plan to have the request produce its own setup bytes through a `setupPacket()` member, and `requestLine` will just format that. The member has to give exactly the same little-endian byte order and the same eight bytes as the array it replaces, or logs and any packet comparisons will change. A test should pin this down: take a request whose wValue, wIndex and wLength have different high and low bytes, and check the formatted line byte by byte. Other code that builds setup bytes by hand probably should switch to the member too; that still needs a check.